In the traffic segmentation form, when I select a row whose forwarding list is shorter than the grid, the fill fails. The unit and port of the row I selected before stay on screen beside it. A failed row should show no stale unit or port.

Today the OnRowSelecting hook only calls ForwardPorts->UncheckAll() before the binder fills the controls for the new row. Combo_Unit and Combo_Port keep whatever the previous row put there. When the fill for the new row stops early, here because the forwarding OCTETSTR is shorter than the grid, nothing overwrites those combos. The form then shows the port of the earlier row next to ST_Port for the new one. Resetting the combos somewhere in the failure path would mean finding every place the fill can bail out. Clearing Combo_Unit and Combo_Port in OnRowSelecting, alongside the existing uncheck and still only when a row is given, covers every failure the same way. A successful fill then repopulates them as before.

The test sets the forwarding value of port 5 to a single byte and selects port 3 first, checking that Combo_Port reads "3". It then selects port 5. It should pin down that exactly one message box reports the short list, that Combo_Port no longer reads "3", and that ST_Port shows "5".